The chemicals form tests overlap. One test repeats the charge equilibrium at the start potential (Cinit values and F/RT at 25 degrees), which the form and limits scripts probably already cover. Two more tests set up the same mechanism, C = A with A + e = B, and the same starting concentrations, one after the other. The suite should keep every behaviour it checks today: the reactant moving to the product at the default start potential, and all equilibria holding together at E start = E0. It should do so without the duplication, so that a change to the chemistry is fixed in one place.

There are three tests here. ChargeEquilibriumAtTheStartPotential checks Cinit(2) against theta = exp(-0.2 F/RT), checks Cinit(1) at 9.996e-4 along with its caption, and checks model.FOverRT. FirstOrderEquilibriumMovesTheReactantToTheProduct loads analytical mechanism 6, zeroes C(1), sets C(3) to 1e-3, and expects Cinit(3) near 1e-6 and Cinit(1) near 9.99e-4. AllEquilibriaHoldTogether loads the same mechanism, sets Estart to 0.1, kf(1) to 0.01 and kb(1) to 1, then repeats the same concentrations, and expects C = 1e-3/1.02 split with A = B = 0.01 C.

The first test restates numbers that I believe forms.qs pins (Cinit 9.996e-4 and 4.159e-7) and that limits.qs pins (F/RT). Before I drop it, I need to confirm both scripts really assert those values, so nothing goes untested. The other two tests share their whole setup. The second one is just the first plus a change of start potential and rate constants. So I can fold them into a single test, FirstOrderEquilibriaHoldTogetherWithTheChargeTransfer, which checks the K = 1000 case first and then moves on to the E start = E0 case with K = 0.01. I could instead keep two tests and pull the setup into a fixture helper. But the scenario reads naturally as one sequence, and the fixture already has UseAnalyticalMechanism, so a helper would add little. The comment above the test records what moved where, so a reader still sees why the charge equilibrium isn't asserted here.

The merged test has two edge cases. First, it keeps the FormExpr reference taken before it switches to the instrument form and back. The old second test fetched app.Expr() again, so I need to check that app.Expr() returns the same object across those menu clicks. Second, the second half now depends on C(1) = 0 and C(3) = 1e-3 still being set from the first half instead of being entered again. The expected value 1e-3/1.02 assumes exactly those totals, so if the forms reset on switching, this half would fail visibly rather than pass by chance.

The test must still pin both regimes, with the same tolerances: Cinit(3) at about 1e-6 and Cinit(1) at about 9.99e-4 under the default E start, and then Cinit(3) = C and Cinit(1) = 0.01 C at E start 0.1. Together these show that the chemistry and the charge transfer are solved as one equilibrium, not one after the other.